The drift-corrected cosine/sine walk used by the quick ellipse path for large parameters lives inline in the walk code. There it can only be checked indirectly, by comparing rasterised pixels. I want that walk to be checkable on its own. A test should confirm that over whole walks at large or negative parameters its pairs track the cosine and sine of the exact walk's running-sum parameters, and that it reports itself sure. Without this, a sign slip in the correction could go unnoticed.

Today Walk keeps a running double sum t + step + step … as the exact walk does. It captures each rounding error by two-sum into a drift. It turns the (cos, sin) pair by one step and corrects it to first order with at.x + at.y·drift and at.y − at.x·drift. If the drift ever exceeds 2^-24 it clears sure. This only runs when |t| + (kArcSteps+1)·|step| is at least 8, and nothing tests it except through pixel comparisons. A correction with the wrong sign, or with no correction at all, might still produce the same pixels in many cases. I want to move the logic into its own unit, DriftCorrectedWalk in preview/arc_walk.h, built from the start parameter and step. Next() returns each corrected pair and Sure() reports whether the drift stayed bounded. Walk then just feeds its pairs to e.At and clears sure if the walk isn't sure. The Turned helper also has to move out, or at least the arc walk needs its own copy. The small-parameter two-chain branch probably still uses Turned, so that needs a look.

The test should rebuild the exact parameter as ToDouble(Ext(t) + step) at each point, with step = ToDouble(Ext(sweep)/72). It compares against the extended-precision cos and sin over all 73 points. Cases should cover large positive and negative t0, negative and tiny sweeps, and a full turn. It should require Sure(), and that the worst error stays below 2^-44, which is tight enough to expose a missing or wrongly signed correction.